Dialog boxes such as Zoom Scale can only be built from inside the command that shows them, and the same holds for the file and keystroke-macro boxes. Each box should be buildable from the context alone, filled with its current values, so it can be inspected or tested without running the command.

Right now zoomScale builds its "ZoomScaleBox" dialog inline. It turns ctx.view.viewScale into dots per inch by multiplying by kInch as a 64-bit value and shifting right by 32. It then adds a single Integer field "dpi" with width 9 and runs the dialog. Nothing outside the anonymous namespace can get at that box, so checking its contents means driving the whole command through a host. I'm moving the construction into a public zoomScaleBox(const Context&), declared in the family header next to zoomFamily, which now includes shell/host.h for DialogBox. I'm doing the same for the file-family and keystroke boxes.

The macro-source beep and the 1 to 65536 range check on the returned value stay in zoomScale. The builder only reads the context and never talks to the host. I'm not passing the dpi in as a parameter, because the point is that the box reflects the context by itself. A test should pin the dpi string for a known viewScale, the field name "dpi" and the width of 9.